Every panel builds its message boxes by hand: it fills in a message, sets the program title, icon, buttons and default answer, then shows it. This boilerplate is repeated across the UI and lets small details drift between panels. Ordinary warnings and yes/no questions should be shown in one consistent way, with the number panel's invalid-number warning the same as the others.

In `NumberingPanel::step`, when `steppedCounter` gives nothing back, I build a `common::Message` field by field. I set the text that quotes `m_settings.numberPart`, the title from `messageTitle()` and the Exclamation icon, then pass it to `m_messages.show` with `&m_window`. `DocumentPanel`, `PartyPanel` and the settings code repeat the same pattern. `PrintController` even keeps its own file-local `message` builder. I want shared `showMessage` and `askYesNo` helpers, plus a `programMessage` builder for callers that still need the raw answer. That is better than a private helper per file, which is the form `PrintController` already uses.

Here I only swap the hand-built message for `showMessage`, with the same text and icon, and return early as before. The helper probably supplies the program title and an OK button, so that needs a check. `numberText()` looks unused, so I drop it. A test should check that a non-integer number part shows one exclamation message with the quoted text and that `settingsChangeRequested` is not emitted.